GPX logs cannot be converted yet. Adding them needs two things the CSV conversion keeps to itself today. The first is how a refused file is reported: status text, report line and return code. The second is a summary that can also say how heights were read. The CSV conversion should go through the same shared reporting and keep its output exactly as it is.

Today `RefuseFile` does the refusal reporting itself. It sets `text + fileName` as the status text, appends the same string as a report line, closes the log and returns a file-local `kRefused` of -2. The GPX conversion needs that same refusal report, so I move the status and report part into the shared conversion-report code. That code already holds `ReportCannotOpen` and `ReportCannotCreate`, which follow the same pattern. `RefuseFile` then only closes the log and returns the shared refusal's result, and the local constant goes away. The log is now closed before the text is shown rather than after. I don't expect that to be visible, but it deserves a glance.

The shared summary now takes the whole `ConversionTally`, which gains a fifth member: an optional "reading" line describing how heights were interpreted. GPX fills it; CSV and NMEA have nothing to say there. In `WriteCorrectedCopy` I pass `{}` explicitly rather than leaving the member off. That keeps the aggregate initializer complete and clear of missing-initializer warnings, and an empty reading adds no summary line. I also fix the comment on `ConvertRtklibSolution`. The RTKLIB fallback is taken because no comma-separated column-name line was found, not because blank separation was detected.

Tests should pin down three things. A refused CSV still returns -2 and puts `text + fileName` in both the status and the report. A normal CSV summary shows no extra line between the records count and "Geoid diff.". The record counts are unchanged.